The process and file helpers, their header and their tests mix two code styles. Opening braces go on their own line, `*` and `&` sit next to the variable name, and every one-statement `if` is split over two lines. Other code in the project is written more compactly. The mismatch makes these files noisy to read, and any edit to them drags formatting churn into the review. Bring these sources into the common style. Nothing the code does may change: same results for the pid look-ups, program names and file operations, and the same passing tests.

The helpers here read `/proc` directly. `listPids` collects numeric directory names, and `readComm` takes the text between the first "(" and the last ")" of the stat line. `psCommandWord` rebuilds the first word of the "ps ax" COMMAND column, and `statusField` pulls numeric fields such as Tgid and PPid out of the status file. On top of these sit the public entry points `Com_getPidof`, `Com_getPPidof`, `Com_getPidName`, `Com_getPpidName` and `Com_extractProgName`. All of this works, and I don't intend to touch any of it. The problem is purely how it is written. Function braces start on a new line, pointers and references are written `const char *name`, and every early return such as `if (!in) return false;` takes two lines.

The target style is type-attached `*` and `&`, as in `const char* path` and `std::string& content`, and opening braces on the same line as the function signature. A guarded single statement goes on one line when it fits. A function whose whole body is one return, like `Com_getPidName`, `Com_getPpidName`, `isDir` and `isFile`, collapses to a single line. I'd rather do this as one mechanical formatter pass than by hand. Hand edits would drift again, and a tool-driven pass can be rerun and checked for idempotence. Editing only the lines I happen to touch later would leave the files half in each style, which is the situation I'm trying to end.

The tricky part is what must not be joined. In `psCommandWord` the loop that maps NUL to blank and control characters to "?" has an `if` / `else if` chain. That chain should stay on separate lines, because only lone `if`s get merged. The condition in `listPids` that tests `*end`, the pid sign and the leading digit is already long. Its `push_back` has to stay on the next line rather than overflow the column limit. The `while (struct dirent* ent = readdir(dir))` loops keep their braced bodies. The empty-bodied `waitpid` retry loop in the test's `Sleeper` destructor must keep its braces too. The `static char name[256]` buffer in `programNameOf` and the `std::atoi` offset arithmetic in `statusField` must come through byte-for-byte in meaning. Comments stay attached to the code they describe.

Several other files have to change alongside this one. The header declaring these functions gets the same pointer spelling, and its comments stay intact. The file utilities (`statIs`, `writeAll`, `getFileSize`, `copyFile`, `delDir`) get the same treatment, including the read/write loop in `copyFile`, whose `continue`/`break` conditions become one-liners without any change to their order. The tests need it too: the `ps ax` and `ps -ef` parsers, `havePs`, the `Sleeper` helper, `expectMatchesListing` and the TEST bodies. There may be other sources in the project with the old style. Those still need a look so the pass is complete, rather than assumed.

I also need to make sure no declaration and definition disagree after reformatting. Placement of `*` and `&` doesn't affect the type, so mismatched spacing is harmless to the compiler. Even so, I'd like them consistent, so a text search for a signature finds both.

For verification, no new test is needed, because behavior is supposed to be identical. The existing suite is the check. It confirms that `Com_getPidof` finds a forked child by its argument 0, and that pid and parent look-ups match what `ps ax` and `ps -ef` report. The file helpers' tests should also still pass. Beyond that, the build should produce no new warnings. Running the formatter a second time should leave every file unchanged, which pins down that the result is stable.